Several files each define their own private tab constant for splitting and joining tab-separated font strings and theme lines. The same is true of the trailing-slash trimming helper and the bad-name message. Each of these should live in one shared place. That way the font string format and the separator cannot drift apart between the writer and the readers.

In this theme-object file, an anonymous-namespace kTab builds the font string in GetFontString as name, tab, size, tab, style. SetFontString reads fields 1 to 3 back with TextFields::GetField, using that same kTab. The font dialog, the code that applies the font string to a widget, and the theme file reader and writer each declare an identical kTab of their own. Each copy is harmless by itself. Together they are one format spread over four copies. I'll have every caller use a single tab constant, TextFields::Tab, exposed by the TextFields header these files mostly already include. The theme file reader needs that include added. Making TextFields own the delimiter seems better than adding yet another shared header, because GetField is what consumes it.

While I'm there, the two command files each keep their own copy of WithoutTrailingSlash and of the bad-name text. Both copies move into the path helpers next to CleanFileName, which those message checks already call. A test should round-trip GetFontString and SetFontString for name, size and the B/I style letters, and confirm that the theme file lines still split on tabs.